Every save goes through one shared registry of temporary files, and today that registry holds its lock while it opens, renames or removes a file. One slow file system call, such as a save to a sluggish network mount, therefore stalls every other save and the process ending, even saves to unrelated places. Saves should wait on each other only for the brief bookkeeping, not for the disk. The guarantees must stay the same: no temporary file is left behind when the process ends, and a save cut off by the ending is reported as such.

Right now `SavesInFlight::create` takes `mutex_`, checks `ended_`, opens the temporary with `O_EXCL` and registers it, all under one lock. `rename` and `drop` likewise look up the id and then call `::rename` or `::unlink` with the lock still held. The lock exists so that `end` either finds a file registered or refuses it, and so that `end` never removes a file the rename has already turned into the target. Holding it across system calls makes every save queue behind the slowest one. I want the lock to cover only the map and the flag.

For `create`, I check `ended_` under a short lock, open the file without the lock, and then lock again to register it. If `ended_` was set in between, `end` has already swept the registry and will not see this file. So I unlock, close the descriptor, unlink the temporary and report the process ending. The `folder_gone` reporting on a failed open stays as it is. For `rename`, I copy the temporary's name under the lock and rename outside it. This works because the temporary's name is unique. If `end` unlinks it first, the rename fails with ENOENT. If the rename wins, `end` later finds nothing at that name, and the target is never touched. To tell the two apart, I read `errno` at once, then relock. ENOENT together with the id no longer being registered means the ending took the file, so I return `process_ending`. Any other failure is an ordinary I/O error. After a successful rename, the id still has to leave the map and wake a waiter on `none_left_`. That belongs in a new `forget`, declared in the header beside `drop`.

`drop` copies the name, unlinks outside the lock and only then forgets the id. The order matters: someone waiting for no save in flight must find the file already gone when it is woken. If `end` and `drop` both unlink the same name, the second call fails harmlessly, and erasing an id that `end` already cleared does nothing.

Tests should cover three cases. First, an `end` that lands while `create` is opening the file leaves no temporary on disk and gives a process-ending result. Second, a rename that loses to `end` reports process ending rather than an I/O error. Third, after `drop` the waiter on `none_left_` observes the file already removed. It would also be worth checking that a save blocked in a system call no longer holds up a concurrent save to another folder, although that is harder to pin down deterministically.